When two copies of the program edit the same record, the later save silently overwrites a field the other copy changed after this one started editing. Today a save writes the changed fields unconditionally. When the record has been deleted elsewhere, the save fails with a generic "not found" error. What is wanted is that a save writes only while the fields it changes still hold the values they had when editing began. When the record is gone or was changed by another copy, nothing is written and the caller learns of it. The cursor can then tell the user and show the stored state.

Right now `updateQuery` builds `UPDATE t SET "a" = ?, ... WHERE "ID" = ? RETURNING ...`, keyed by the list of changed field indexes. `update` binds the new values and the ID. `fetchOne` runs the statement, reads one row and throws a StoreError built from LangString(1072) when no row comes back. `readBack` re-selects a record by taking a whole RecordValues just for its ID. So a lost-update conflict cannot be detected at all. A missing record is only reported by throwing, and the caller cannot tell "gone" apart from any other store failure.

The fix is optimistic concurrency inside the statement itself. Each changed field also gets `"a" IS NOT DISTINCT FROM ?` in the WHERE clause, bound to the value from when editing began. I use IS NOT DISTINCT FROM instead of `=` because NULL originals must match NULL stored values. I believe both engines accept it, and I'll note that in a comment above `updateQuery`. Folding the check into the UPDATE keeps it atomic. A separate SELECT-then-UPDATE would leave a window, and comparing the RETURNING row afterwards would happen too late, because the write has already been made. Only the changed fields are compared, so a concurrent save to other fields still goes through and comes back in the RETURNING row. The cache key stays the field list, since the extra placeholders follow from it. Binding order matters: new values first, then the ID, then the originals, in the same order as `fields`.

The no-row case now has two meanings: the record is gone, or a compared field differs. It is no longer an error at this layer, so `fetchOne` returns `std::optional<RecordValues>` and stops throwing. The Strings include is then no longer needed here. `update` returns the optional and takes `original`. `readBack` becomes `read(const QVariant &id)`, also returning an optional, so a cursor can refetch a record to show why a save failed or to find out that it vanished. I'm renaming `readBackQuery_` to `readQuery_` to match.

Callers have to follow. The cursor's write path should call `update` with its edit buffer's original values and handle the empty result. It should distinguish "gone" from "changed" by calling `read` with the ID. It also needs to drop a deleted row on cancel and refuse to start an edit on a row that has vanished. The header comments have to describe the new contract. I still need to check every caller of `readBack`, `update` and `fetchOne`, and confirm nothing relied on the 1072 throw. The `insert` path stays as it is: I'm not changing it, and it does not use `fetchOne`.

Tests should pin down several cases. Two cursors edit different fields of one record, and both saves survive. Two cursors edit the same field, and the second save writes nothing and is reported. A field whose original is NULL saves normally. Saving a record deleted by another copy reports it as gone instead of throwing the old generic error. All of these should run against both the file engine and the server.